When a node is killed and a new node starts on the same port, processes that still hold the old node's mappings keep acting on the port's shared regions. They can create, grow, reopen or remove segment and lock names that now belong to the new node, and this can corrupt or delete the new node's memory. What is wanted: once a restarted node takes over a port, every holder of the old mapping stops doing any region work on it and says so once in the log. The new node must not start clearing leftovers until region operations that were already running have finished.

Today the master record's status is set to the literal 1 at creation and then nothing reads it. Region code decides what to do only from the master's serial. `SharedRegion::beginGrowth` reads `masterSerial()` and goes on to make a new segment. `RegionFrame::enter` takes the region lock, and when `serial` differs from `masterSerial()` it calls `open()` to follow the newer segment. Suppose a node dies and a fresh node comes up on the same port. A client still mapped to the old master record cannot tell that the names of the port now belong to someone else. A grow would publish a new segment under a name the new node is about to clean up or has already reused. A reopen would attach to whatever now carries that name. A close that removes names could delete the new node's names. So the old record needs a mark that says "you are no longer the port's".

I plan to give the status field two named values, `MASTERLIVE` and `MASTERSUPERSEDED`, and have `create` write `MASTERLIVE` in place of the bare 1. A static `MasterMemory::SupersedePort(p)` opens the record that currently bears the port's name and writes `MASTERSUPERSEDED` into its status. The starting node calls it before clearing leftovers. Writing the mark alone leaves a race: an operation that passed its check just before the mark may still be growing its region. So after marking, the function takes each of the four region locks of that port once, by name, and releases it again. Any operation in flight then has to finish first, and a lock whose holder died is handed over. The mark is written inside its own scope so the old mapping is closed again before the locks are touched. The return value says whether there was a record to mark.

On the region side, the serial and the mark have to be read together under the master record's mutex. Reading them separately could pair a fresh serial with a stale status. `getRegionSerial(cid, superseded)` copies both out under `mutex->enter` and returns 0 when the cid is unknown or the lock fails. The existing zero checks in `beginGrowth` already handle a 0 serial as failure when a region exists. `SharedRegion` gets a virtual `masterLiveSerial` whose base version reports not superseded and returns `masterSerial()`. The subclass that sits over a `MasterMemory` overrides it to call `getRegionSerial`.

`stillLive` wraps this call. It returns false when the record is superseded and logs once per object, guarded by a new `supersededSeen` flag that starts false in the constructor. The log names the port and the segment, and the flag keeps a client that keeps polling from flooding the log. `beginGrowth` and `RegionFrame::enter` both go through `stillLive`. `enter` releases the region lock and returns false when the check fails, so no work happens on a replaced port. I also add `isSuperseded()` for callers that only want the flag.

Some edge cases need care. If the old record cannot be opened, `SupersedePort` returns false and waits on no locks, which is correct because there is nothing to fence. If a lock enter times out after `REGIONLOCKTIMEOUT`, the loop still drops the lock and moves on. Destruction paths that remove names still need a look to confirm they also refuse to act once the record is superseded. The header comment promises that no holder of the old mapping removes a name of the port.

Tests should cover these points. A client that is mapped while the node is killed and restarted must not be able to grow or reopen a region afterwards. Its failure should be logged exactly once. The restarted node's segments must survive that client's attempts and its teardown. The restart tests need to wait for the old heartbeat to go quiet before starting the new node. The soak test's posters should tag messages with a run number, because pids get reused.